On the template designer screen, pressing Save with no bill format open does nothing visible. A value the clerk has typed into the empty page just stays there. A pop-up choice field can be saved without a picker, and every bill then shows a chooser with nothing in it. Refresh also throws away unsaved edits without asking. Each of these should warn the clerk or ask first.

Right now saveTemplate returns false at once when hasTemplate() fails. The clerk gets no message, and a header row left in edit mode on the empty page stays dirty. I'm changing the guard to test the facts directly: an empty m_noteName or a blank trimmed currentRefNo() means there is no template. In that case I cancel the header if it is active and editing, and show a hint telling the clerk to press 新增 or pick a format from the list. Next, before calling TemplateOperations::save, I go through m_surface->fieldRows(). If any field of kind ekPicker has a blank pickListName, I name it by caption in the hint and refuse to save. Checking here, before the write, means nothing broken ever reaches the database, which is better than repairing it at bill time.

BtnRefreshClick reopens the note with OpenDesignNote and drops edits without a word. It should go through settleUnsavedChanges first, the same yes/no/cancel prompt that closeEvent and the note list box now share. One thing to watch is that settleUnsavedChanges calls saveTemplate. A false return from the new checks must therefore keep the page as it is. Tests should pin down three things: saving with no format shows the hint and cancels the header, a picker field with no picker blocks the save, and Refresh with changes asks before reloading.